The native function objects this project hands to Python have two gaps. A call gets straight to the native entry even when the module behind it cannot serve calls yet, for example before it has started. And when the garbage collector breaks a cycle through one of these functions, it leaves name and qualname empty and drops the code, so code that still holds the function can crash by reading its name or calling it. Calls to an unready module should fail with a clean Python error, and a function whose cycle was broken should stay safe to inspect and to call.

Right now `function_vectorcall` goes straight on to `entry`. With no owner it passes the arguments along as given. With an owner it checks the argument count first. Nothing asks whether the module behind the function can take a call. `function_clear` clears every field, `code` included, and `function_dealloc` just calls it. So a GC clear and a real deallocation do the same work. That is the cause of the second problem. A cleared function can still be reached, from a weakref callback, a `__del__`, or another object in the same cycle. Yet its `name` and `qualname` are null and its `code` is gone.

I'll split the two paths. `tp_clear` should only break cycles. It drops the fields Python code can set or fill, which are module, doc, defaults and annotations. `name` and `qualname` are there because they may be str subclasses that sit in a cycle. It resets those two to the empty string constant, as the interpreter does for its own functions, instead of leaving null behind. Py_SETREF installs the new value before it releases the old, so no reader sees a gap. `code` stays until `function_dealloc`, which does the full clear itself.

For the first problem I'll carry an optional `usable` predicate in `FunctionSpec` and copy it into the object in `make_function`. The vectorcall checks it first and returns null when it fails, so the predicate must set the exception. That is probably the module's `check_started`, the same guard the render texture getters and methods now use. It is optional so that functions without it cost nothing. Tests should cover two things. First, calling such a function before start raises and does not crash. Second, a function caught in a cycle through a str-subclass `__name__` can still be called after `gc.collect()`, and it reports an empty name.